The about box is the only dialog still hand-built on raw Win32. It is a Window subclass that creates its static, bevel, image and button handles itself, subclasses the image's window procedure for clicks, and keeps its own font and icon. Everywhere else in the program, forms are built from layouts in the resources and expose typed components. The about box should work the same way, so it can be edited like the other forms and tests can reach its label, image and button directly instead of by control IDs.

Today TAboutForm derives from Window and takes an owner HWND. It carries a private set of HWNDs (label1_, bevel1_, image1_, label2_, button1_) plus an image window-procedure hook, an HICON, a design Font and a language TFont. It runs its own ShowModal loop with a closed_ flag and handles messages in Handle(). Callers and tests find the pieces through the AboutControl IDs and IDOK. None of this matches how the rest of the UI is built.

I want it to become a TForm that reads the "TAboutForm" layout from the resources. Label1, Bevel1, Image1, Label2 and Button1 become public typed pointers, filled in once the layout has been read. I'll do that lookup in Loaded(), since that is when the streamed components exist. The handlers take TObject* so the layout can bind them by their published names. AboutExecute then builds the form with NewForm<TAboutForm>(this) and calls ShowModal on it, and the include of Window.h can go from the caller. The AboutControl enum goes away. Anything else that still uses those IDs probably needs a look.

The tests should check what the old version checked, now through the components. The window class is still "TAboutForm", the caption is "About...", the client area is 278 by 175, Label1 wraps and shows the body text, and Label2 shows the notice. The image should carry an icon and a crHandPoint cursor, and clicking it opens the site. Label1's font has to follow the language: 8 points in English and 9 points with the right charset in Chinese. The owner must be disabled while the box is open and enabled again after it closes.